The generated modules used by the randomized tests have no uses of annotations declared `| Unique |`. As a result, these tests never exercise the program-wide duplicate-unique-annotation check across files, even though that check can move reports between files. The generated modules should include such declarations and uses, so that incremental results are compared against fresh analysis for these cases too.

The generator's `module_text(k)` builds each module from a list of pieces. One piece already declares `annotation Tag` with a `| Struct Field |` scope, but no piece declares a unique annotation or applies one. Now that the duplicate-unique-annotation check exists and is not module-local, an edit in one file can change the diagnostics of another file that the update never resolves again. The generated programs never reach that path. So I'll add a piece that declares `Wire` + K as `| Struct Unique |` and uses it on a struct `W` + K. I'll add another piece that applies `@b` + b + `.Wire` + b + `(0x1)` to a struct `V` + K, reaching the Wire annotation through the `b` alias.

Writing the argument as `0x1` makes a duplicate depend on comparing values, not source text. I assume `b` names a module this one imports and that it also carries a Wire piece. I still need to check that the alias is always in scope; when it isn't, the generated module should get unresolved-name reports, which are harmless. Tests comparing incremental results with fresh ones should pin down that the reports moved across files agree.